Refreshing the library or filling the song list reads the display-format setting once for every song, because each song's text is formatted separately. A fill should read the format once and use it for all songs. This makes fills of large libraries faster.

In RefreshLibrary and FillSongList, the list model is filled with AppendSongText as the per-song callback. AppendSongText calls GetAppSettingText(InterfaceDisplayFormat) on every invocation, so a large list reads the setting as many times as it has songs. AppendSongText also edits its local format copy when placeholders are replaced on the slow path. That copy can't simply become a shared reference without damaging it for the next song. My plan is to give AppendSongText an overload that takes the format as a const reference. On the slow path it will copy the format into a local string before doing the replacements. A factory, SongTextFormatter, will capture the setting once in a lambda, and both Fill calls will use it.

The one-argument version stays as a wrapper for other callers. One consequence is that a setting change made during a fill only takes effect at the next fill, which is fine. A test should pin down three things: a fill produces the same text as before, on both the one-pass and replacement paths; after a slow-path song, the format is unchanged for the songs that follow; and a format change is picked up by the next fill.